Today a `run` of the landscape model reads the grid and plot options, and it notices when windows are asked for but no display exists. It never actually opens a grid or plot window for the model, though. The model is also thrown away as soon as the call returns, so there is nothing left to look at or to keep playing.

What is wanted: `run` opens the requested windows and keeps them in step with the play year by year. The model, its map outputs and the random state then stay alive while a window shows them. From those windows the user can play one more year, play N years, or play N years with grid updates hidden, and can change N and the step. Write failures should be reported there. The model and windows go away only between plays.

Right now `PlayModel` computes the year count, applies the step and selects statistics. It then builds a `MapOutputs` local to the call and runs `model.Play`. The continue callback checks the outputs and a `stopRequested` flag that is set when the host's `ShowProgress` throws. `PlayAndRelease` then always resets `State().model`. The `showGrid`/`showPlot` intent is collapsed into one `options.windows` bool, and that bool is only used to call `NoteMissingWindows`. Nothing survives the call, so there is nothing for a window to drive.

The core need is to split "play the model" from "handle a `run` call". A play can then be started again later from a window. I'll pull the loop into `PlayWithWindows(model, singleStep)`. It does the progress/stop handling as before. It also marks `model.running`, clears `paused`, and notifies the windows when the play starts. After each year it tells the windows whether this year was an update year, the last year, or a disturbed year, and it lets them process messages between years; returning false from there ends the play.

The update test relies on the engine having already advanced `nextUpdate` by `step`, so I compare `playYear` with `nextUpdate - step`. I track `reached` so the windows learn whether the play ended early. At the end I clear `running`, `paused` and `recording` and reset `playYear` to 0.

Because later plays must keep checking the same save times and still report the file that failed, the `MapOutputs` moves into `PluginState` as a `unique_ptr`. The alternative, rebuilding outputs per window play, would lose the `run` arguments. `PlayModel` creates them, opens the windows with separate grid and plot flags, and shows years and step. I record `showGrid` and `showPlot` separately in `RunOptions`. The plot window is also opened when `years < 1`, since that case only prepares the model for interactive play. `PlayWithWindows` still guards against the outputs pointer being null.

Release now goes through one `FreeModel`. It refuses while `Playing()`, and otherwise closes all windows and drops both the model and the outputs. `PlayAndRelease` calls it on a failure code or when no window is open. Otherwise the model lives on.

The extension's `MayRelease` must also ask the windows whether they may close, and `Release` must call `FreeModel`. Window texts join the catalogue save/load, and placements get written. The species editor's text table moves to a shared `modelwin::ComponentTexts`. The test helper `MessageAnswers` moves to the shared UI test header so window tests can answer the write-failure box.

`PlayFromWindows` is a no-op without a model or while playing. It sets hide-updates for the NYearsHidden case and draws the seed from the host's `SharedSeed` and hands it back, so `run` and window plays share one random stream. It shows `MsgInfo(kCantWrite)` when the outputs report a failed file. `SetYears` and `SetStep` defer to `modelwin::AcceptedYears`/`AcceptedStep`. Per the header comment, negative or unchanged N is ignored, 0 becomes 100, and a step of 0 or less, or an unchanged step, is ignored.

Tests should pin down several things. Running with windows keeps the model, and running without them frees it. A failing write frees the model and returns `kCantWrite`. One-year plays advance exactly one year. A stop request or a window close mid-play ends the play early and resets `playYear`. Hidden updates suppress grid refreshes but still record the last year. `MayRelease` is false during a play. The setters' edge values also need checks.